Scenario scripts can only drive the game through keyboard keys. They cannot press or release a controller input, and they cannot switch which device the game treats as last used. So controller-mode behaviour, such as controller menu accepts and input disabling, cannot be scripted or checked. Scripts should be able to drive controls by name and choose the device.

Today the only input executor is PressKey. It handles KeyDown, KeyUp and KeyTap. Anything touching the game's ControlPad in world.controls has no command behind it. The pad already has Press and Release, which take a frame and a device, and it has SetDevice. So I'm adding PressControl beside PressKey rather than folding pad ops into it, because keys and controls go through different paths. It handles PadDown, PadUp, PadTap and Device. Each press and release stamps game.Frame() and ControlPad::Controller. Those ops are documented as the controller giving the last input. PadTap mirrors KeyTap: press, then LetFramesPass for one frame, and if that returns a nonzero status, hand it back before releasing. Device maps the parsed flag onto Controller or Keyboard.

Perform still needs to route these ops here. The parser needs the pad and device words. The state document gains a controls part. The invariant checker has to count a pad accept as a select. Tests should pin down three things: a tap is held for exactly one frame, pad down/up shows in controls.down, and device switches controls.device.